The tray menu can only restore the window, change the picture, switch different pictures per monitor, and exit. Users want three more entries: go back to the previous picture, open the folder that holds the current picture, and a checkable "Горячие клавиши" (hot keys) switch. The first two should be unavailable until a picture has been put on the desktop. The monitors test still expects the old menu. It has to describe the new menu so that the per-monitor item's state and its appearing and disappearing stay covered.

The Monitors test checks the built tray menu item by item. Today it expects Восстановить, Сменить картинку, Разные картинки на мониторах, a separator and Выход. It reads the per-monitor item's checked state at index 2. With one monitor it expects 4 built items, and with two it expects 5. The popup menu is gaining three items. "Предыдущая картинка" and "Открыть папку с картинкой" come right after "Сменить картинку". "Горячие клавиши" comes right after the monitors item. So the per-monitor item moves to index 4, and the counts become 7 with one monitor and 8 with two. The monitors item is still the only one that comes and goes, which keeps the difference between the counts at one.

I'm only updating expectations here. The test's purpose stays the same: clicking N_Monitors checks it, saving writes "[Monitors]\r\ndifferent=1\r\n", and WM_DISPLAYCHANGE hides and shows it. The pairs in builtItems carry a boolean that is probably the checked state. All three new entries should read false: the keys item starts unchecked, and the two picture items have nothing to check. Their disabled state is pinned in the main-form test instead, not in this one. I'll index by position rather than search by caption, to stay consistent with the rest of the test.